When a pattern backtracks badly, the scan stays on PCRE2 far longer than it should before handing over to the linear matcher. The first few events of a scan go entirely untimed, and one such event can mean a match attempt that walks the whole text, so a pathological pattern can burn a large amount of time before the clock is first consulted. The base time allowance is also generous. Pathological scans should be caught and handed over quickly, while ordinary patterns still stay on PCRE2.

Today `check` only reads the monotonic clock once `countdown_` runs out. Both `countdown_` and `interval_` start at `FIRST_EVENTS`, which is 8. So the first reading happens after eight events and only starts the clock. The next reading waits another `interval_` events. On top of that, `BASE_NANOSECONDS` is 2'000'000. The comment justifying the uncounted events assumes each event is cheap, but one start can scan the whole text under a backtracking pattern. Eight such starts can go unmeasured, and a slow one is never charged against the budget.

I want the very first event to start the clock. With `countdown_` and `interval_` both starting at 1, the next event is timed on its own. The unchanged comments say the interval at most doubles from one reading to the next, up to `MAX_EVENTS_PER_CHECK`, so cheap scans still reach rare readings after a few doublings. I'm dropping `FIRST_EVENTS` and rewording the comment in `check`. The price is that even a tiny scan now reads the wall clock at least once. That should be negligible next to a regex scan.

I'm also lowering `BASE_NANOSECONDS` to 250'000. Now that the first events are counted, the base no longer has to absorb them, and a smaller base means earlier hand-over. `NANOSECONDS_PER_BYTE` stays at 100. The budget is probably base plus a per-byte share, which I should confirm. Tests should check two things. A pattern that backtracks catastrophically from its first start should switch to the linear matcher well within the new budget. An ordinary pattern over short and long texts should never switch.